The rule for what counts as a path separator (backslash, forward slash, or colon) is written out privately in more than one place: the path routines have their own copy and the directory/wildcard code has another. The copies can drift apart, which would make splitting, merging and matching treat separators differently. The path module should offer one shared separator test, and both parts should use it.

Today the path file has a private static isSep that returns true for '\\', '/' and ':'. It is used by pthNameExt to find where the name starts, by pthSplit to find the last separator before the extension, and by pthMerge and pthAddSep to decide whether to append a backslash. The directory code keeps its own dirIsSep with the same three characters for dirOpen and the wildcard matcher. Two copies of one rule is the real problem: if someone changes what counts as a separator in one place, path splitting and pattern matching stop agreeing. I'll move the test into the path header as a static inline function, pthIsSep, taking an int so callers passing unsigned char casts keep working. Then I'll delete the local helper here and switch every call site over. A plain char passes to the int parameter without trouble, since only ASCII characters are compared.

Behaviour must not change. The set of characters stays the same, so pthMerge and pthAddSep still add a backslash only when the last character is not one of them, and pthAddSep still skips it for an empty string. The directory file needs to include the path header and use the shared test too. Tests should check that "a:b", "a/b" and "a\\b" all split at the separator. They should also check that pthAddSep leaves a trailing ':' or '/' alone.